The pre-delay stage works one sample at a time on every block. It does this even when its smoothed left and right lengths have settled and every sample of the block is read back at the same whole-sample distance. That steady state is how the stage spends almost all of a session, so it pays for a per-sample loop that only copies samples. I want steady blocks to run much faster. Their output and the smoothing state they leave must match the current path exactly. Blocks where the distance really changes must behave as they do now.

In `PreDelayCore::process`, after the averagers advance, each sample goes through a loop. That loop glides `smoothedLeft` and `smoothedRight` toward `leftLength` and `rightLength` with coefficient `c`. It clamps each smoothed value to `longest` and truncates it to an integer distance, then writes and reads the rings. The rings are mirrored: a sample lives at both `w` and `w + maxLength`. A read reaching back from the write position can therefore be taken as one contiguous run, with no wrap. If, across a block, the truncated distances never change, the loop does nothing that two bulk passes per channel could not do. One pass writes the cleaned input into both halves. The other copies out a contiguous run from `w + maximum - distance`. I am deciding steadiness by replaying the glide on local copies for the whole block and checking that every truncated value equals the first. I prefer this to waiting until the smoother lands exactly on its target, which an exponential glide may never do. The replay costs a few arithmetic operations per sample, far less than the per-sample ring work. When it succeeds I store the final glided values, so the smoother state ends up exactly where the loop would have left it.

Writing the whole block before reading any of it is valid only if no write lands on a sample that a later read in the block still needs. A write at offset j collides with the read at offset i when j − i equals maximum − d. I therefore require both distances to be at most maximum − numSamples, and otherwise fall back to the per-sample loop. Both sweeps split at the ring's end and restart at index 0, and `writeIndex` advances modulo `maximum`. Distance 0 reads the mirrored copy of the sample just written. This matches the loop only if the loop writes before it reads, which I still need to confirm.

Tests should compare the two paths bit for bit on several things: blocks that wrap the ring, distances at exactly maximum − numSamples and one beyond, distance 0, sub-sample glides, and the smoothed state after each block. The benchmark's warm-up should probably be long enough that smoothers settle, so timings reflect steady running.